When the nesting rewriter closes an element that was never closed because the next element with the same name starts, it does not check the namespace. An SVG `<x>` can then close an HTML `<x>`. That also closes the SVG around it, so an SVG iframe gets reparsed as an HTML iframe. The closing should happen only within the same namespace, so the rewritten body never creates elements in a namespace the original chapter did not.

Right now, while rewriting, a start tag looks up the innermost unclosed element with the same name. If it is in reach, `popTo(at)` closes everything above it, with no check on namespace. Take `<x>` repeated a thousand times unclosed, then `<svg><x><title>t</title><iframe>`. The SVG `x` pops back to an HTML `x`, which also closes the `svg`. The `iframe` after the title then sits outside SVG and becomes an HTML element. The cause is that the implicit end crosses a namespace boundary. Two conditions have to hold: the match's `foreign` has to equal the new tag's, and no element of the other namespace can lie between them.

For the second check I'm adding a `ForeignElement` mark that is set on any foreign open element, alongside the existing `HtmlElement`. Then `innermost(foreign ? HtmlElement : ForeignElement) < at` tells me nothing of the other kind is nested above the match. A test should cover that exact input and check that the as-parsed runnable elements of the body add nothing over the chapter's. The SVG branch of the comparison should also check that no shown words are lost.